The admin page has no real content for the "sources", "nodes", "instruments" and "gaps" sections. Selecting any of them shows only a generic placeholder. Administrators need working views for these market-data areas so they can inspect and manage them from the admin UI.

AdminPage::makeSection maps a section key to a widget. It returns IndicatorsSection for "indicators", calls makeUsersSection for "users" and builds ThemeColoursSection for "colors". Any other key falls through to a plain holder QWidget that acts as a placeholder. The four market keys have no branch, so they all end up in that fallback. I don't want four more near-identical branches here. The four sections probably share services and layout, so I'll route all four keys to one factory, makeMarketSection, in a new MarketSections header. It takes m_services, the section key and the parent, in the same style as makeUsersSection.

The factory has to handle each of the four keys itself. It also needs a sensible fallback for a key it doesn't recognise. The new file has to be added to the build, and I should check that the navigation really emits these exact key strings. A test should check that each of the four keys produces a non-placeholder widget, and that keys like "colors" still resolve to their existing sections.